Each reference-comparison test of DrawTransformed repeats the same setup by hand. It makes a destination canvas, fills it with random pixels, makes a second canvas of the same size and copies the pixels into it. It then draws through the program's loops on one canvas and the per-pixel reference on the other, and snapshots both. The copies have drifted: some pass literal `false` and `1.0f` to the fast draw instead of the style the reference receives. I want one shared way to set up and run this comparison, so both sides always get the same inputs and new tests stay short.

Today five tests in the DrawTransformedReference suite each build a `fast` and a `slow` canvas with MakeCanvas. They fill `fast` with FillRandom and mirror it into `slow` with CopyPixels. Then each calls `src->DrawTransformed(*fast, ...)` and `ReferenceDraw(*src, *slow, m, st)`. Three of them also take a Snapshot before the draw so they can count how many cases actually changed the destination. Three of the failure messages read the destination size back through `fast->Width()` and `fast->Height()`.

The repetition is more than noise. ReferenceDraw always receives the whole ReferenceStyle, but the fast call takes loose arguments, and several tests fill those in by hand. FootprintTapsMatchThePerPixelRules passes `false` for plain and `1.0f` for opacity. The texel-centre, turned-draw and large-draw tests pass `false` for plain. So the two sides get their inputs from different places, and a later edit to the style would silently feed only the reference.

I'll add a small test-local class, TwoTargets. It owns both canvases as unique_ptrs, which is why `<memory>` gets included. Its constructor does the make, fill and copy. Draw takes the source, matrix and style, sends every field of `st` to DrawTransformed and passes the same `st` to ReferenceDraw. It returns whether the fast canvas changed, so the `drawn +=` counting stays a single line. Fast and Slow return snapshots for the ASSERT_EQ, and Width and Height serve the matrix setup and the messages. I considered a free helper that returns a pair of canvases. That would still leave every test calling both draw functions separately, and calling both draws separately is where the two sides drift apart, so the comparison itself has to live in one place.

I need to keep the random stream the same, so existing seeds still produce the same cases. In the old code the size arguments, including `unit(rng) < 0.5 ? 3 : 4` in the footprint test, are evaluated before MakeCanvas, then FillRandom runs, and CopyPixels uses no randomness. The constructor keeps that order: its arguments are evaluated at the call site, and FillRandom runs in the body. The order in which the two `side(...)` calls are evaluated is unspecified both before and after, so nothing new is introduced there. The footprint test's `TwoTargets` line also sits exactly where its `fast` setup used to be, before `size` and `shear` are drawn.

What else changes: tests that never set `st.plain`, and the footprint test, which never sets `st.opacity`, will now send ReferenceStyle's defaults to the fast draw. The reference already draws with those defaults. I still need to look at ReferenceStyle to confirm `plain` defaults to false and `opacity` to 1. Otherwise these tests would start exercising a different path than before, even though both sides would still agree. The snapshots taken inside Draw cost two extra copies in tests that ignore the return value. On the 330 by 310 canvases that is acceptable for a test.

No new test case is needed, since this is a restructuring of the checks themselves. What has to hold is that every existing comparison still runs on identical inputs for both sides. The `EXPECT_GT(drawn, cases / 2)` checks should keep passing, which shows the change-detection return value is right. The failure messages should still report the same destination sizes and byte depths, now read through `targets`.